The prompt-plan commands (`program` in particular) should work with a real chip, run by a separate helper that reuses the CLI's session handling. Today a session refuses any command it does not know. It also misreads two audio files as a pair of rows. And it ends the run on its own when the device is lost. That blocks recording a whole plan onto the chip.

Right now `Session::run` treats any call with exactly two arguments as START END rows and checks them with `parseRow` before opening anything. `program a.wav b.wav` would therefore be refused with a row error. `Session::start` also ends with `finish(Usage, "unknown command")` for anything outside its built-in list. The `SerialPort::communication` handler finishes with NoReply whenever the device goes away while `client_->isIdle()`. A program run is idle between messages while audio plays, so it would be cut off there, and not by the code that knows which message failed.

I'll let an outside caller install a callback in the header, which is also where the needed members become public. `start()` calls that callback after the built-ins and before the unknown-command case, so it runs with the port open and the client made. The row check now runs only when `info->synopsis` is "START END". That ties it to the commands that really take rows, rather than to a list of names to exclude. When the callback is set, a lost device while the client is idle is left to it to report. Tests should cover two audio files passing through without a row error, two bad rows still being refused for a START END command, and the device-lost path that now belongs to the callback.